The test and benchmark code builds UTC timestamps through a QDateTime constructor that takes a time spec (Qt::UTC), a form newer Qt releases deprecate. The fixtures should say "UTC" in one consistent, non-deprecated way, so builds stay free of deprecation warnings without changing any timestamp.

In this Claude test file, the fixed instants `now` and `noon` are built as QDateTime(QDate, QTime, Qt::UTC). That passes a Qt::TimeSpec, and newer Qt deprecates that overload in favour of one taking a QTimeZone. The same pattern runs through the logic tests, the forecast and history fixtures, the app test support, the notification rules tests, and both benchmarks. Fixing each call site with its own local spelling would leave the suite inconsistent. So I route every one through the project's shared `Zone::utc()` from core/Zone.h, include that header wherever it is used, and leave the date and time arguments alone.

The instants must stay exactly the same: same date, same wall time, still UTC. Helpers such as `addDays`, `addMSecs` and the series builders should keep working as before. No new test is needed. The guard is that every existing expectation built on these instants still passes and the build emits no deprecation warning at these call sites.